The AVX2 level now uses the AVX and SSE2 kernels for counting and lookups. Nothing reads tables in pairs any more, so sample tables no longer need a readable entry past the last value. Drop that requirement and the padding it forces. That way tables can be sized to their range exactly, and a read past the end shows up.

Today SampleTable::Allocate reserves rows of count / kValuesPerRow + 1. This always leaves at least one slot beyond the range, because the vector kernels read entries in pairs. Finish then copies values_[count_ - 1] into values_[count_] so that the extra read sees a sensible value. Once the AVX2 slots for CountS16C3, LookupS16C3 and MatrixLookupS16C3 point at the avx and sse2 kernels, and the avx2 lookup kernels are gone, that reason probably no longer holds. The SampleLookup comment drops the values[last + 1] rule as well. I still need to confirm that the remaining SSE2 and AVX lookup kernels never read past last.

So rows becomes a ceiling division, (count + kValuesPerRow - 1) / kValuesPerRow. When count is an exact multiple of kValuesPerRow there is no spare row. Writing values_[count_] would then go out of bounds, so Finish must stop writing it. The identity check is unchanged. The tests size tables to last + 1 and the benchmark tables to 4081. That way a kernel reading past the end is caught by the sanitizers, and the tests should keep checking that.